The main window and the help dialog are each told at construction which directory to use for config.ini and the help files. Callers compute that path in different ways. One place checks the file's existence without the directory and then reads it from the directory. Settings, tables and help should come from one shared notion of the program's directories, so every caller agrees.

Today THlavniFormular takes an adresarProgramu argument that defaults to the application directory, keeps it in m_adresarProgramu, and exposes it through AdresarProgramu(). In Spustit the existence check uses a bare "config.ini", which probably resolves against the working directory, while the read goes to the stored directory. The Vysledky.DB and Protokoly.DB checks are also bare names. Once config.ini, the tables and the help live where data/adresare.h says, passing a directory through constructors is redundant and easy to get wrong. So I drop the argument and the accessor from the main window, and THelpForm loses its directory parameter too. Saving the settings has to prepare the user directory first, and any failure is reported through the same error dialog.

In this screenshot file, the help screenshot now builds THelpForm from the window alone. The writer loop constructs THlavniFormular with no path. That loop removes config.ini and the .DB/.MB files by bare name, so it still needs a look to confirm that the program's directories point at the copy the loop works in. Tests that handed m_dir->path() to the constructors change the same way. Those tests still write Help files and the bank under m_dir, so they probably need the directories pointed there.